Link-style labels made by the `link()` helper stay light blue when their widget is disabled. A disabled link looks exactly like a clickable one, so users cannot tell it is inactive. The palette set up for the disabled state is supposed to grey it out, but it has no visible effect on the rendered link. Disabled links should turn grey, and they should go back to the blue colour as soon as they are enabled again.

Right now `link()` builds a plain QLabel holding a rich-text anchor. It sets `QPalette::Link` to #8ab4f8 and a Disabled-group Link colour of #707070, then turns on `LinksAccessibleByMouse`. The disabled colour never shows. As far as I can tell, the rich-text document QLabel renders takes its anchor colour in a way that ignores the disabled palette group, so the link keeps its own colour whatever the enabled state. Fighting the palette further looks fragile. I'd rather put the colour straight into the anchor's inline style, which the rich-text renderer does honour.

That means the text has to be rebuilt whenever the enabled state changes. So I'm adding a small QLabel subclass that keeps the raw caption and overrides `changeEvent` to catch `QEvent::EnabledChange`. On that event it regenerates the anchor with the blue or grey colour based on `isEnabled()`. Handling `EnabledChange` also covers a parent being disabled, because Qt propagates the effective enabled state to children. The caption is still HTML-escaped. The palette code goes away, and the object name and interaction flags stay. Callers still get a `QLabel*`, so their signature doesn't change, but any code that calls `setText` on these links would overwrite the styling, and I need to check for that. A test should toggle `setEnabled` on the label and on its parent and check that `text()` contains the matching colour each time.